The struct that describes how a control is created, and the parameters and variables that carry it, are all called "spec". That word is vague: it reads like a specification document, and it also appears as a local name for unrelated things such as a PulseAudio sample format. The type and its variables should get a name that says what they are, a control's setup, at every place that uses them. Behaviour must not change.

Today createControl takes a const ControlSpec& named spec. It reads the id, place, text and look fields from it, fills the DrawnControl record, and sets the control's value. The header, the player's createCell helper and the toolkit test all use the same type name, and createCell also names its copy spec. The code is fine; the problem is the name. "Spec" says nothing about the struct's job, which its own comment gives as a control's place and then its look. It also clashes in tone with pa_sample_spec in the latency recorder, where a local spec actually means an audio format.

I am renaming the type to ControlSetup and every parameter and variable of that type named spec to setup, and keeping every field name. Because the fields stay the same, the designated initializers in the test (.id, .width, .style, .faceColour and the rest) keep compiling unchanged. The header comment that says "this spec's look" has to be reworded so the old word does not survive in prose. In the recorder I am renaming the pa_sample_spec local to format, since that is what it holds. I am also moving an include into sorted order in the smoke benchmark while I am in that area.

There is no behaviour to pin down. The existing DrawnSwitchStartsOffWithARedLampOverItsFace test should still pass as it is, using only the new type name. Any remaining callers of ControlSpec elsewhere in the project still need a search, because the old name will simply fail to compile.